The declared-work estimate for JPEG 2000 code streams has to stay honest when the costly coding style appears only in a tile-part header, with an ordinary main header and a file padded to look normal in size. Reading each tile-part's header must also stay linear in the file.

In Declared, each SOT marker gives me Psot, and I scan the tile-part header from pos + 12, handing COD and COC segments to TakeSegment until I reach SOD (0xFF93). Today that scan, and its segment-length check, are bounded only by the file size, not by where the tile-part ends. A tile-part without SOD can therefore send the walk through the following tile-parts' data, reading packet bytes as markers. Over many tile-parts that work can grow with the square of the file.

I'll clamp the scan to min(size, pos + Psot) and use that end both for the marker loop and for the l bound. Psot of 0 means "to the end of the stream", and values below 14 can't hold the header, so I fall back to size in both cases. The test I want has COD with 2 × 2 precincts and 100 layers only in the tile-part, an ordinary main-header COD, and a comment segment that pads the file. The estimate must still refuse or bound it. That needs the code-stream builder to emit a tile-part COD and a COM, and Psot must count the tile-part COD's extra bytes.